The net-wide list check in the tests labels its failures with a scoped trace. That trace makes the test framework set up per-thread trace storage, which then stays allocated. A later assertion that counts live blocks picks it up and fails even though the code under test leaks nothing. Failures in the check should still say which phase they came from, but the check must stop leaving framework allocations behind that disturb the block-count test.

At present `check_every_list` opens with `SCOPED_TRACE(when)`, so every failure inside it carries the phase label (for example, before or after learning). The cost is that the framework lazily creates per-thread trace storage the first time a scoped trace is pushed, and that storage outlives the scope. The count of live blocks that the tests compare against then includes memory the code under test never allocated. The mismatch comes from the framework, not from a leak in the pipelines, so the fix belongs in the test helper.

I'll drop the scoped trace and put `when` directly into the description strings that are already passed to `check_splitter`. That covers the splitter message built from the [l][a][o][b][c] indices and the output-line element message ("output a line k element j"), each prefixed with `when + ": "`. Every failure keeps the phase context without touching framework trace state. Another option is to account for the framework's storage in the block count, but that depends on framework internals and would be fragile. Moving the label into messages we already build is simpler. `check_splitter` presumably reports the description it receives, and that is worth confirming so the label really appears in the output. I'll also update the function's comment to explain why there is no scoped trace, so nobody adds one back. The test to check is that the live-block count stays steady across calls to `check_every_list`.